Logs from Central European stations often write the section (PSect) and contest name (TName) in Windows-1250, and others in Windows-1252. Today those bytes go into results and JSON reports as written, so accented names show as U+FFFD or garbage. The section and contest name should come out as readable UTF-8, decoded with the code page the station most likely used.

Right now ReadLog keeps PSect and TName as raw bytes in log.section and log.contest. JsonString turns any byte that is not valid UTF-8 into \ufffd, so a Czech or Polish section name written in a legacy code page loses its accented letters in the reports. I can't tell the code page from the bytes alone. The call prefix is the practical signal: OK/OL/OM, SP/SQ/SN/SO/SR/HF/3Z, HA/HG, S5, 9A, E7, YU/YT, 4O, YO–YR and ZA probably write Windows-1250 when they don't write UTF-8, and everyone else Windows-1252. So I check the first two characters of log.station against that list. Then I convert section and contest through a shared ToUtf8 in logs/utf8.h. That function has to leave text that is already valid UTF-8 alone. It sits in the same header as Utf8Length, which moves out of the CLI output code so both places can use it.

Only the two header fields are converted. The band stays as written, and the QSO fields still point into the original bytes. The Log comment has to say this. File names are a different case. Decoding them would break lookups, so the JSON reports write them with JsonFileName, which uses surrogateescape. Tests should cover a 1250 byte under an OK call, the same byte under a G call, already-UTF-8 text passing through unchanged, and a short or empty station.